Today the only way to reach a host over TCP gives back a finished stream with TCP_NODELAY already set. Every failure comes back as one IoFailed error, so a caller cannot tell a failed name lookup from a refused connection. Callers need a bare connected socket, and they need to know which kind of failure happened.

Right now connect_direct does everything in one coroutine. It resolves through resolve_abandonable and tries each endpoint in order. On the first socket that connects, it sets no_delay and wraps the socket in a TcpStream. Every failure turns into ErrorKind::IoFailed carrying only a message, so the reason is lost. I'll split this. connect_socket returns Result<tcp::socket, SocketError>, where SocketError holds a resolving flag and the text. It sets nothing on the socket. connect_direct becomes a thin layer over it: it maps any SocketError to IoFailed using the same text, then sets no_delay and wraps as before. Existing callers should see the same errors and the same stream.

The edge cases need care. resolving is true only when the lookup itself returns an error code. An empty result list and the last connect failure both report false. The empty case keeps the text "could not resolve to any address", even though no lookup error occurred. Tests should pin the flag in each case and check that connect_direct's message text is unchanged.